The picture widget source does not follow the project's formatting conventions. The return statements in the two rectangle helpers are wrapped even though they fit within the line limit. The multi-line condition in `pictureRect` breaks before `&&` instead of after it. The closing namespace comment is spaced differently from the rest of the code. I want the file to match the configured style so a formatter run produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

Right now `pictureRect` and `proportionalRect` each return a `QRectF` built from a centred `QPointF` and the drawn size. The constructor call is split, with `drawn` on its own continuation line. The `Proportionally` branch breaks its condition with the `&&` leading the next line, and the closing brace of `korvida::qt` has two spaces before its comment. All of this looks like a wider column limit, operators that stay at the end of the line, and single-space trailing comments under the current formatter settings. The probable cause is that the file was written under older settings or by hand. I'll run the formatter, or apply its output, rather than hand-tune a different wrapping. That keeps the file stable under future formatter runs.

Nothing semantic changes. The same expressions are computed in the same order. The centring arithmetic `(view - drawn) / 2.0` is identical, and the `Proportionally` scaling still only kicks in when the picture exceeds the view in either dimension. Other files in the project may need the same treatment so formatting stays consistent. That still needs a look, and the formatter config itself may be touched alongside. No new test is needed. Existing tests of `pictureRect` and `proportionalRect`, if any, should pass unchanged, and a formatter check over the file should report it clean.